When the game file dialog opens for an existing game, it should start in the folder that actually holds the game's file, below whichever game folder contains it, with that file selected. If the file is in none of the game folders, it should show the "not found" message first and then open at the first game folder. When adding a new game, it should open at the remembered folder.

Today the launch code has a private helper, findInGameFolders. It walks settings.GamesPath in order, skips blank entries, maps the stored name onto each folder with storedNameToPath, and returns the first candidate that exists, with its on-disk case resolved by ShortPathName. It returns an empty string for "(None)" or an empty name. The dialog needs the same search, but it also needs to know which folder matched, because that folder becomes the root the user may not climb above. A bare path cannot give that. I'll turn the helper into a public findGameFile that returns the folder index together with the resolved path, with -1 and an empty path when nothing matches. I'd rather share it than write the loop again on the dialog side, so both sides agree on folder order, skipped entries and case handling.

PlayCurrentGame then just takes the path from the result. The dialog rules can split the path into a folder and a file name, and take the root from GamesPath at that index. Tests should cover a blank folder in the middle of the list. They should check that the first folder wins when two folders hold the same file, and that a stored name with a sub-folder and different letter case comes back as the real file name on disk. They should also cover the exact not-found message, and new-game mode falling back to the first folder when the remembered folder is gone or sits outside its root.